The README shows pictures that quorvex-render produced at some point. It also quotes the commands that made them. Nothing checks either one. If the renderer changes, the committed pictures in docs/ can quietly stop matching what the program draws now. The quoted commands can also drift away from the ones the regeneration script actually runs. We want the test suite to fail when either goes stale. The failure message should say how to re-record the pictures when a change in the output is intended.

A script in tools regenerates the README's pictures into a directory, and the Render test fixture already has what I need to check its results. It has runCapture, slurp, entries, decodePng and comparePictures. decodePng returns raw RGB bytes and gives back the width and height. comparePictures works on the Image type from image.h, so the test file has to include that header. The plan is to run the script with bash into the fixture's temporary dir. I point it at the build through QUORVEX_BUILD, which I derive from the RENDER path by cutting at its last slash. Then I compare every .png in the source docs directory against the freshly made file of the same name.

For the README side, I read the script line by line. Every line that starts with "render " must appear in the README with that word replaced by "quorvex-render". That way the documentation quotes exactly what is run. This check is a plain substring search, so it is only as strict as the script's formatting. A multi-line invocation, for example, would only be matched on its first line. That is acceptable for now.

For the pictures, I decode both the committed and the made file into Image. The byte count must equal width × height × 3. If it doesn't, decodePng probably returned an error string, and printing its first 80 characters makes the failure readable. I use ASSERT there, because comparing garbage is pointless. The picture comparison itself stays an EXPECT, so one stale picture doesn't hide the others. Its message names the file and the re-record command. Files in docs that aren't .png are skipped.